The editing core does not own the current field. It reads it from the text of the field selector combo box. It also reads the field labels from a hidden list (List3). Other hidden widgets (Combo2, chlist) serve only as data stores. As a result the core's behaviour depends on widget state. Tests have to drive the window by writing into Combo3 to change the field. The editing core should keep the current field itself, and the selector should only display it. Changing the field should not depend on any window widget, and the hidden holder widgets should go away.

Today `MainWindowSurface::currentField` returns `Combo3->currentText()`, and `showField` writes into Combo3's edit text. All the downstream handling (prompt, sections' borehole picker, continuous-penetration bookkeeping, phrase panel) fires when code assigns Combo3 a new text. `fieldLabels` walks the invisible `List3`, which `Form_Load` fills from `fieldlabels::all()`. `showLayerDepths` fills a hidden `Combo2`. `chlist` is another hidden, sorted list made through a `hiddenList` helper. These are window widgets acting as variables. The field's real owner is therefore a read-only combo box, and the surface interface exposes getters that exist only to read widgets back.

I am making the editing core the holder of the field. The surface's `showField` becomes a notification: it forwards the field to a callback that `fillWorkspace` hands to `MainWindowSurface` next to the existing follow-up callback. The main window then updates Combo3 and runs the prompt, borehole-picker and phrase-panel handling. Combo3's initial edit text comes from `editingCore.currentField()` instead of `partnames::overview()`. That way the selector starts from the same value the core holds, so the core's initial field must be right. I remove the getters `currentField`, `fieldLabels` and `selectedPart`, plus `showLayerDepths`. I also remove the widgets that only fed them: Combo2, List3 and chlist, the `hiddenList` helper, and the List3 fill in `Form_Load`. Anything still reading those names has to be found and moved. The series bookkeeping hooks no longer belong to the selector's change handling. Whether and where they run now still needs a check.

A user's pick from the selector's list must still jump without running the change handling, and must make the picked field the core's. Tests should set the field through `editingCore.showfield` rather than Combo3. They should assert that only a genuinely new field refreshes the prompt. They should also assert that the phrase panel is filled once on the first change, and that a pick jumps.